The de-esser's result depends on how the host splits the stream into blocks. Its level reading is taken once per block, and the cut moves 30 % toward its target once per block. The same material therefore de-esses differently at block sizes of 64 and 2048, and an offline render does not match real-time playback. I want the cut's timing and depth to depend only on the audio and the sample rate. The de-esser should also prepare and process through the standard JUCE ProcessSpec / ProcessContextReplacing contract, as the other modules are starting to, with bypass honoured. Existing callers must keep working during the move.

Today `process` handles one whole block at a time. It mixes the channels to mono, runs the detector band filter over the block and keeps the block's peak. It then moves `reductionDb` 30 % of the way to its target and redraws the cut filter once. Both the peak window and the step rate are tied to the block, so a small block reacts many times faster than a large one. A block boundary in the middle of an "s" also changes what is measured. `prepare` accepts the block size and ignores it.

I am turning every per-block quantity into a time-based one. The detector becomes a peak follower with instant attack and a release of `detectorReleaseSeconds` (10 ms). The cut follows `targetDb` sample by sample with a one-pole coefficient. I choose its time constant (512 / 48000 / −ln 0.7) so the old feel is kept at 512 samples and 48 kHz: 30 % of the way per block. Recomputing the peak filter's coefficients every sample would cost too much. Instead the filter is redrawn every `cutUpdateSeconds` (0.5 ms, rounded, at least one sample). The countdown `samplesToUpdate` carries over between calls, so each block is cut into stretches that end at grid points, not at block edges. At each grid point I work out the target from the envelope in dB. The threshold is −12 − 0.18·amount. The target is 0.6 times the overshoot, capped at 0.14·amount, and zero below the threshold. The filter is then redrawn at the current reduction. The stretch's detection goes into a private `detect` helper.

Edge cases. `prepare` falls back to 44100 when the rate is non-finite or not positive. `reset` clears the envelope, target and reduction and restarts the countdown at `updateInterval`, which defaults to 1 before `prepare`. A bypassed context returns untouched. Only channels 0 and 1 are filtered; further channels pass unchanged. Zero-length blocks skip the loop.

The old `prepare (double, int)` and both old `process` overloads stay as thin wrappers. The wrapper `prepare` builds a spec with at least one sample and two channels. Hosts and tests can then move over gradually, and the call sites still need to be found and updated. A test should run the same signal through block sizes such as 1, 7, 512 and random splits, and require essentially identical output. It should also confirm that bypass leaves the buffer alone, that a third channel passes unchanged, and that the cut settles at the expected depth for a steady sibilant tone.